The bare OpenGL anchor that replays the very triangles of one of our map-view frames always samples its texture with nearest filtering. Every draw of the map view is filtered bilinear, and on a software rasteriser such as llvmpipe bilinear sampling costs more per pixel than nearest. As a result the "like for like" anchor understates what the same triangles cost when drawn the way we draw them, and the ratio of our path to it looks worse than it is. The replay should be able to sample bilinear as well as nearest. Existing nearest-sampled runs should keep working unchanged.

Today the bare scene sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST when it creates its RGBA4 texture. That holds both for the layers mode, which draws 128 x 128 quads from one texture, and for the captured-triangles mode, which takes the vertices of one of our frames and draws them in one call. Our map view samples bilinear on every draw, so the captured-triangles anchor does less per-pixel work than the path it is compared against. That skews the ratio we read off.

I want the filter to be a choice made when the triangle scene is opened, not a global switch. I'll add a `filter` member that defaults to GL_NEAREST and have the texture setup read it. `open(std::vector<Vertex>, bool bilinear = false)` sets it before `start` runs, because `start` is where the texture is created and its parameters are set. The layers overload never touches the member, so it keeps nearest, and callers that pass no flag see no change. The `frames` overload for captured vertices gets the same defaulted flag and forwards it. A defaulted bool is cheaper than a separate scene type or a template parameter, and it keeps both anchors on one code path, so they differ in sampling only. The header comment should say the triangles can be sampled nearest or, as the map view does, bilinear.

One edge case is that `filter` must be assigned before `start(false)`. If it were set afterwards, the texture would already be configured with the old value. Repeated opens on one Scene object would also carry the last value over. Each open of the triangle scene sets it explicitly, so the triangle case stays consistent. A second open through the layers overload would keep whatever filter was set last, but the benchmarks build a fresh Scene each time, so that does not arise there.

The benchmark file needs a bilinear variant of bareObjects that passes true, at the same Args as the nearest one. It should also get a "pixels" counter holding the triangles' screen area, so the rasteriser's load can be compared across runs. There isn't much to unit-test in the bare scene itself. The check that matters is that the bilinear benchmark runs and is not skipped, and that its triangles and pixel counter match the nearest variant's for the same N, so the only difference between the two is sampling.